When a document names a Latin font as its East Asian font, for example Calibri Light with Times New Roman, the generated CSS font-family lists that Latin font too. Only genuinely East Asian fonts should follow the Latin one, so the browser's fallback and the trailing generic family match what Word would show.

Right now CssFontFamily writes the Latin font and then the East Asian font that the run format names, quoted and comma-separated. The test table already pins a generic family at the end, and a pair with a real CJK font, like Times New Roman with a Song face, keeps both names. The problem is documents whose East Asian slot holds an ordinary Latin face such as Times New Roman. That font gets listed as if it covered CJK text, and it can probably also shift which generic family ends the list, since Calibri Light should end in sans-serif and not serif.

I'll have CssFontFamily leave out an East Asian font that is really a Latin one, and I'll note that in its header comment. The tests should pin that Calibri Light with Times New Roman gives only 'Calibri Light' followed by sans-serif. They should also pin that Calibri with Microsoft YaHei still keeps both fonts, so the check doesn't throw away genuine East Asian fonts. The existing cases, including an empty Latin font with SimSun or MS Mincho, must keep passing.